When the launcher exits after the farewell, it clears the screen, but that cleared state is never pushed out to the display. On a terminal without a separate full-screen buffer, the farewell text stays behind after exit. The last thing shown on exit should be a blank screen in white-on-black, and the flow test should check this.

At the end of run_launcher_with, the farewell is shown, then wait_seconds(con, 2), set_colours(con, 7, 0) and clear_screen(con) run, and the function returns 0. The clear only changes the in-memory screen. The real terminal draws the screen when present is called and before a sleep, so the last picture it actually receives is the farewell captured at the wait. I will add a platform.present() call after the clear so the blank screen reaches the terminal, with a short comment saying why. Flushing on return somewhere else would hide the dependency, so an explicit present at the end of the function is clearer.

The existing test in expect_farewell_and_end only checks p.screen(), which is already blank and so passes without the fix. I will extend FlowPlatform so it records the screen in a last_presented field whenever present or sleep_ms runs, matching what the terminal shows. The test will then assert that every cell of last_presented is a space with attribute 0x07, and the failure message will say it is the last picture shown.